Volumes whose voxels are not cubes (CT data with 0.5 mm pixels and slices 1.25 mm apart, for example) should work correctly end to end. The loaded volume should report its per-axis spacing. Gradients should be computed in physical units, so that shading matches the real geometry. Today every axis is treated as one unit apart, which tilts the normals on anisotropic scans.

Right now the loader's gradient is a plain central difference in voxel steps along each axis. The Loader tests already check it bit for bit, for example the "hill" case where opposite gradients cancel at the midpoint. That is only correct when the spacing is the same on every axis. For a scan with z samples 2 mm apart, the z derivative comes out twice too large, and the normalised gradient leans toward z. The fix belongs in the gradient computation: divide each axis's difference by that axis's spacing before normalising. Stretching the samples some other way is not the answer. I have to do the division on both paths, the SSE rows in the interior and the scalar code at the row ends, or the two will disagree. The loaded volume also needs to expose `spacing()` so the renderers can scale the physical extents of the image.

For the test I want a spaced-volume writer in the test support code. With it I load a 9×3×3 ramp, 100·x + 100·z, at spacing {1, 1, 2}. Then I check three things: load reports no messages, `spacing()` returns the triple unchanged, and `getGradient` at every x from 1 to 7 along y=1, z=1 gives x = 2/√5, z = 1/√5 and y exactly 0. Nine samples wide means those positions cover both the vector rows and the scalar ends. Other work probably follows from the same change, such as image proportions in Slices and the equivalence grids with uneven spacing, but those still need a look in their own places.